The three slice views only ever show a single plane of the volume. To see a vessel or a structure that runs across neighbouring planes, a user has to step through slices one at a time. I want the slice views to be able to show a thick slab instead, combined as its maximum, minimum or mean, with a thickness that can be halved or doubled. All of this should be driven from the keyboard and listed in the help: "t" cycles off/maximum/minimum/mean, "[" makes the slab thinner and "]" makes it thicker.

Right now this file holds the action table that maps keys and menu entries to handlers such as setProjection and rayCastSettingsChanged. Nothing in it touches slabs. On the rendering side, drawSliceView is being split into sliceQuads and drawSliceQuads. It hands off to drawSlabView whenever views.slabMode is not SlabOff, and per-view slab render targets are set up. What is still missing is a way for the user to change slabMode and slabThickness. I am adding three actions: CycleSlabMode on "t", ThinnerSlab on "[" and ThickerSlab on "]". None of them gets a menu label, so they show up in the help rows only.

I keep the mode logic in the view layer, which is Slab.h with nextSlabMode, clampThickness and thicknessRange. Only the wiring stays here. The thickness is scaled by a factor of 0.5 or 2 and then clamped against a range derived from app.viewer.geometry.texels. That means repeated presses stop at the limits instead of collapsing to zero or growing past the volume. The clamping at both ends is worth a test, as is the cycle order wrapping from the last mode back to off. I still need to check whether the thickness should change while the mode is off. As written it does change, and it takes effect the next time slabs are turned on.

After each change I call a new slabChanged, which only calls requestPanelRedraw. Slabs do not affect the 3D ray cast, so copying rayCastSettingsChanged would trigger a needless re-render. The slab images probably carry a cache key, because growSlabTarget resets target.key. I still need to confirm that a change of mode or thickness invalidates that key on redraw. I also need to confirm that the new action IDs are declared in the header and that ACTION_COUNT grows to match.